The update-check address is fixed today. It ignores the website address the app is configured with, so it cannot point at a local test server or a different host or port. The address should follow the configured site: plain HTTP to that site's host and port, with the same update-file path. That way tests can drive the update check against a local server.

Right now TTSRApp::UpdateCheckURL is static. It builds the address from WebAddress with the "http" scheme and the update-check path. Because it is static, it cannot see the instance's AppWebsite. If the site is changed through SetAppWebsite, the update check still goes to the default host. To fix that, the method has to become a const member that reads AppWebsite. I parse the site with QUrl and take its host and port, then build a fresh URL with the http scheme and the fixed path. I keep plain HTTP on purpose, because the update file has always been published that way.

Copying the port matters. A site on 8443 must keep port 8443 even though the scheme changes. When no port is given, QUrl reports -1, so no port appears in the result. Any path in the site address is dropped. Callers of the old static form probably need updating to call it on an instance.

The test should pin two cases. The default site still gives the usual update address. A site set to 127.0.0.1:8443 with a page path gives http on that host and port with the update-file path.